When the program saves a file and a symbolic link sits under that name, it writes into whatever file the link points at. Log appends and the reading of the program's own files (thumbnail caches, comment files) also go through links. In a folder other users can write to, someone could plant such a link. They could then choose which of the user's files gets overwritten, or make the program show another file's lines as comments. Nothing should ever be written through a link. Files only the program itself creates should not be read through one either. The data file and memo files, which users may legitimately link to, should still be readable through links.

Today `Save` calls `ResolveTarget` when the name is a symbolic link. That function returns the canonical path, or the raw link target. `Save` then runs `stat` and `access` on that target and writes the new content there, so the link survives and its target changes. `AppendLine` checks the name with `stat`, which follows links, and opens it without `O_NOFOLLOW`. `Read` always uses `stat`. In each case the file actually touched is decided by whoever made the link, not by the name the program chose.

For `Save`, I drop `ResolveTarget` and `lstat` the name itself. A link counts as "not existing": there is no regular-file or writability check against its target, and the new file gets the ordinary 0666-less-umask permissions rather than inheriting anything from the target. The final rename then replaces the directory entry, so the link goes away and its target is never opened.

I considered refusing a save onto a link outright. That would leave the user unable to write a comment in a folder where one was planted, so replacing the link is better. The cost is that a user who deliberately linked a file they save loses the link; the header has to say so plainly.

For `AppendLine`, `lstat` alone leaves a gap before the open, so I also pass `O_NOFOLLOW` and map `ELOOP` to the new "it is a symbolic link" reason in `NotRegularReason`.

`Read` gets a follow/refuse choice that defaults to following, so existing callers keep their behaviour. The comment-file and thumbnail-cache readers still need a look so they can ask for refusal.

A test should plant the comment file as a link to a file of the user's and check four things: the link's lines are not read as comments, writing a comment succeeds, the linked file is byte-for-byte unchanged, and the comment file is now a regular file holding only the new line.